The file-database operations live in free functions that every caller must hand the program folder and a shared lock. They return bare integers, and they rely on process-wide kept connections. Each statement still opens a fresh ODBC connection, which costs more than the statement itself.

I want the file store to be an object that owns its folder, its lock and its connections, with explicit outcomes for each operation. It should sit behind the same interface as the server store, so callers do not care which one they use.

Creating a database file must also never overwrite a file that another program made at that name in the meantime.

Today each operation, such as RecordArticleAddress, StoreArticle or ClearArticleAddresses, takes the program folder and a CriticalSection from the caller. OpenDatabase makes the folder and creates the file if it is missing. It then asks a function-local static KeptConnections to hold a raw sqlite3 handle on the file in WAL mode, and finally opens a brand-new OdbcDatabase for the one statement. That connection is closed when the operation returns. Results come back as 1, 0 or -1, and ClearArticleAddresses returns a struct carrying a display message. The kept raw handle exists only so that the ODBC connection is never the last to close, which keeps the close from checkpointing and flushing every time. We still pay for a full driver-manager connect on every insert.

The cleaner fix is to keep the ODBC connection itself. KeptConnections becomes a nested class of FileArticleStore that holds a std::unique_ptr<OdbcDatabase> per file. It still stats the file and compares device and inode, so a folder deleted and made again gets a fresh connection. Before connecting with Sync::Normal it switches the file to the write-ahead log through a short sqlite3 open. If that fails, because another program holds the file in another mode, Open falls back to a connection of the operation's own with Sync::DriverDefault. A small Connection wrapper hides whether the pointer is borrowed or owned. Fold now runs "pragma wal_checkpoint(TRUNCATE)" on the kept ODBC connections. With no statement open on them, nothing holds the checkpoint back.

I am dropping the global static and its internal mutex. The store's own m_mutex guards every operation that uses the kept connections, including FoldLogs, Close and DeleteDatabaseFolder, so a second lock inside KeptConnections would be redundant. The destructor calls Close, which forgets every kept connection. Closing the last connection then folds the log and removes the side files. DeleteDatabaseFolder still forgets the connections under the folder before removing it, and the removal moves into RemoveDatabaseFolder so it can be used without a store. The outcomes become enums: RecordOutcome New, AlreadySeen or Unavailable, and matching enums for release, store and clear. The server store maps its ServerOutcome onto the same enums, so both sit behind one interface.

CreateDatabaseFile has a real hole. std::filesystem::rename replaces the target, so a file another process created between our exists check and our rename would be overwritten, along with any rows it already held. I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as success, since the name then holds a usable file. Only when the call fails for another reason, probably a file system without that flag, do I fall back to the replacing rename, which is the old behaviour. Because an EEXIST leaves the temporary behind, the temporary is now removed unconditionally. After a successful rename that removal just finds nothing. This needs fcntl.h, cstdio and cerrno.

Callers that showed "链接表记录清空_成功" or "_失败" now get ClearOutcome and will have to produce the text themselves; those call sites still need a look. ExportResults simply forwards to ExportFileResults with the store's folder. The tests move from the free functions with a CriticalSection to a store made by MakeArticleStore. The old check that the lock was released on every path no longer has anything to test.

The tests should cover several cases:
- a duplicate address gives AlreadySeen;
- a released address gives Released, then NotHeld, and can be recorded again;
- clearing restarts the Id counter at 1, and clearing before anything was recorded reports Cleared;
- a file that already exists at the target name survives creation with its rows intact;
- after DeleteDatabaseFolder, the next operation works on a fresh file rather than on a stale kept connection.